In the contours window, a contour elevation that falls exactly on a half of the hundredth near the datum is rounded the wrong way. Contours every 0.075 starting below the datum show -0.52 and -0.07 where -0.53 and -0.08 are expected. Such halves should round away from zero, as the other calculator windows are being made to do.

Today the contour elevations are probably built by stepping the interval in binary floating point and then formatting the result to two places. An elevation like -0.525 or -0.075 is then not held exactly. Whatever error builds up in the running sum decides which way the half goes, and here it lands toward zero. The same fault turns up in the superelevation radii, PI elevations, mass balances and crest lengths. So the real fix is to work these figures on decimals and round halves away from zero, not to add a fudge epsilon in one window. An epsilon would flip values that are honestly just below a half.

The contours test needs to pin the worked case: entries -3.001, 20.304, 252.64 and interval 0.075 give "Data entry okay". The first row stays at -3.00 with 0.00. Rows 34 and 40 read -0.53 and -0.08, with their distances 26.84 and 31.72. Row 41 reads exactly 0.00 at the datum, so stepping across zero doesn't leave -0.00 or drift.